Saving a chart picture in a raster format other than PNG always makes a full converted copy of the image, even though the chart's own pictures already hold their pixels in the needed layout. Large exports waste time and memory on this. The output must stay the same.

Today `EncodePicture` handles two cases. For PNG it passes `Format_ARGB32_Premultiplied` and `Format_RGB32` pictures straight to `EncodePng` and converts anything else first. For every other raster format it calls `picture.convertToFormat(QImage::Format_RGB32)` unconditionally. The chart draws opaque premultiplied images, whose bytes already read as 0xffRRGGBB. That conversion is therefore a whole-image pass and allocation that buys nothing. I want one rule that both paths share. A helper next to `EncodePng` in the PNG encoder's header, `Rgb32Pixels`, returns a read-only image over the picture's own bits when it is opaque premultiplied, and converts otherwise. `EncodePng` applies the same rule to its input, so the PNG branch shrinks to a single call and the format check moves out of this function.

There are edge cases. A premultiplied picture with any translucent pixel must still be converted, because its bytes differ from RGB32; the encoder's `Opaque` check decides that. The view only lives as long as `picture`, which is fine because both sit inside this call. I still need to confirm that `setDevicePixelRatio` on the view does not force a pixel copy. A null picture now makes `EncodePng` throw. Tests should pin down three things: JPEG or BMP bytes from an opaque premultiplied picture match those from its RGB32 conversion, a translucent picture is still converted correctly, and PNG output for other formats is unchanged.